The diary window remembers only the stored bytes of the card it shows. It can tell that another workstation changed the card, but it cannot find that card again in the file. Also, when a journal left by an interrupted save is not applied but set aside, the user is told nothing about where it went. Both cases should be handled and reported clearly so no work is silently lost.

Right now the header forward-declares DiaryFile and keeps loaded_ as a QByteArray of the card's stored bytes. That is enough to compare contents and notice a change made elsewhere, but it carries no position, so the window cannot locate the same card again. I want loaded_ to hold a DiaryFile::Place, which describes the card as stored. Naming a nested type means the header must include storage/DiaryFile.h in place of the forward declaration. I also want a showPlace(card, place) helper so that loadCard and any reload after a save go through one path that fills the form and records the place. I still need to check what Place actually holds in DiaryFile and update every use of loaded_ in the source.

reportRecovered gets a setAside string that defaults to empty, so existing callers that report a restored card keep working. The new case is a journal that was not applied and was moved aside, where the message should say where it went. Tests should pin down a few things: a card changed by another workstation is still detected, the card is found again after an append or save, and the set-aside path appears in the message while the plain recovery message stays as it is.